When a linked copy is sending a mapping to this copy, the mapping can arrive while the user here is partway through a drag or a command of their own. The most important case is dragging a mapping vertex in the skin view. Right now the incoming mapping is applied immediately, in the middle of that action. It can rewrite the very slots the drag is moving, and it gets mixed into the same open undo step. What I want is for a mapping that arrives mid-action to wait until the action ends and then apply as its own undo step. If several arrive, only the newest should be applied. The user's drag must remain a separate, clean step that can be undone on its own.

Today `HandleLinkMessage` decodes a `MappingRecord` and applies it on the spot. It first finds the sole selected visible triangle. If there isn't one, it complains through `afterAnswer`, or directly if that is unset. Otherwise it opens a "Transfer Mapping" `DocumentStep`, calls `TakeMapping`, and refreshes. Nothing checks whether the document already has an action underway. A vertex drag in the skin view keeps a step open for its whole duration and works in a mapping slot of its own that gets welded when the drag ends. So a mapping that lands mid-drag writes into state the drag still owns, and it nests inside the drag's history. The "Transfer Mapping" step then stops being a separate undo entry.

My fix is to defer the work instead of applying it. If `workspace_.document.history.open()` is true, I store the record in an optional member and answer 1 as usual. Keeping only one slot means a later record overwrites an earlier one, so the newest one wins. I could queue every record, but applying stale mappings in a row would only produce intermediate results the sender has already moved past. The existing apply path becomes `TakeTransferredMapping`, so the immediate case and the deferred case share the same selection check, step and refresh.

Something has to trigger the deferred apply. Polling would be awkward, so `Workspace` gets an `actionEnded` callback plus an `ActionEnded()` helper that fires only when history is no longer open. The skin view's `EndDrag`, the model view's `MouseUp` and `CaptureLost`, and `ExecuteCommand` after its step has closed all call it. The `InstanceLink` constructor installs the hook and the destructor clears it, so a destroyed link is never called back. The constructor therefore moves out of the header, and the header needs `<optional>` and the record header.

For edge cases: `ApplyHeldMapping` goes through `afterAnswer` when that is set, so the apply can run after the message answer. That creates a gap where another action could start. The deferred closure therefore re-checks both that a record is still held and that history is closed. If history has opened again, the record stays held for the next action's end. I copy the record and reset the slot before applying, so a re-entrant arrival is kept rather than lost. If the selection no longer fits when the deferred mapping runs, the usual complaint still fires, which is right. The CaptureLost and MouseUp paths may call `ActionEnded` with nothing held, and the early return makes that harmless.

The test should start a real vertex drag in a `SkinView` on the watcher, then have the sender transfer its mapping. While the drag is open it must show that the mapping is held. The map-vertex count, the grabbed slot index and that slot's coordinate must all be untouched. After the mouse-up, the triangle should carry the sent corners. The shared neighbour corner should be unchanged. The top undo entry should be "Transfer Mapping", and undoing it should reveal the dragged coordinate under "Move Mapping Vertex". No message should appear.